The code that saves a clip file works out the file's final size inline before writing, with its own copy of the writer's per-record size rules. Nothing checks that this figure matches what is actually written, so any drift goes unnoticed. I want the size available on its own and tested against the real output.

Today save_clip_file adds up the expected file length in a nested conditional over app.slots.store, so the file can be sized up front. It starts from kClipHeaderSize. A present slot that is not left out as private adds kClipRecordHead plus its data size. A slot with no data but a kept_record adds that record's full size. Anything else adds 4 for an empty record's size word. This duplicates write_clip_file's layout knowledge in a second place, and no test covers it. I'll move the calculation next to write_clip_file as a function that takes the same leave_out_private switch, and have the saver call it with `automatic`.

The tests should pin the size to clip_file_bytes output for the Unicode round-trip slots. They should also cover the damaged-read case, where a refused slot survives only as a kept record that must count whole. Private handling probably deserves its own check later.